The Windows test sources do not match the project's C++ formatting rules. Some lines run past the column limit, some wrapped calls break their arguments in the wrong places, and in one GUI test the headers are grouped and ordered in a way the formatter would not accept. This test file, which starts ZELO.exe and zeloctl.exe from a package folder and checks the listen lock, has several such lines. Running the formatter over the tree should leave these files untouched, so real edits don't get buried in whitespace churn. Behaviour must not change at all.

This file holds the package tests. The `wide` helper converts UTF-8 to a wide string. `startZeloctl` launches zeloctl.exe through CreateProcessW with redirected output handles. The tests start ZELO from its folder and check that a running `listen` holds its data directory against other writers. The code works as it is, but several statements are hand-wrapped in a way the formatter would not produce, and a few lines go past the column limit. Examples are the `for` loop that polls err.txt, the `startZeloctl` call inside ASSERT_TRUE, and the EXPECT_NE on the "in use by zeloctl listen (process …)" message.

The cause is plain drift. These lines do not match what the formatter would produce. The other Windows test files have the same problem: long lambdas passed to EnumWindows and EnumThreadWindows, one-line if/else statements, and windows.h, winsock.h and commctrl.h in a hand-picked order. So I am reformatting all of them in one pass rather than only this file.

I could hand-tune each wrap to look nicer, but that would just drift again. It is better to accept exactly what the formatter emits, even where the output looks a little odd. One odd case is `const int n =` breaking before the MultiByteToWideChar call. Another is the `for` header splitting so that `waited += 50` sits on its own continuation line. The one place that needs care is reordering includes. In the GUI test, windows.h moves into its own leading block. Only commctrl.h, gtest and winsock.h move into the following sorted group. Windows headers are order-sensitive, so I need to check that the sample-listing test still compiles with winsock.h now after commctrl.h. I expect it to be fine because windows.h now comes first.

Nothing semantic should move. String concatenations keep the same operands in the same order. The CreateProcessW arguments stay identical: application path, command buffer, inherit handles TRUE, flags, and folder as the working directory. The comma-expression `TranslateMessage(&msg), DispatchMessageA(&msg)` stays one statement under `else`, so the message pump behaves the same. I also have to make sure the `<< refused.err` streaming remains attached to the EXPECT_NE after re-wrapping.

No new test is needed. The existing suite is the check. Every package and startup test should build and pass as before, and running the formatter again over these files should produce no further edits.